When the color pane's expert-color fetch finishes before the pane is shown, the end-of-fetch command ('ZKFe') never arrives. Scripts that wait for it (waitcmd ZKFe) then hang or time out, and the sample color scripts only play reliably by luck. The end should be reported whether the fetch finished before the pane showed or after.

Today InitializeExpertColorList calls UpdateExpertColorUI when the data model already holds an expert color features list. Otherwise it calls SettingsChanged. The 'ZKFe' command is only posted from PrismarProgressHandler::done(). So if the fetch the data model started at initialization has already ended, its done() ran with no pane window listening, and nothing posts the command again. A script waiting on waitcmd ZKFe is left waiting, and the test script uses a fixed "wait 500" instead. I'll split the posting out of done() into a free PostPrismarFetchDone(WindowRef), which still returns early on a null window. Then I call it from the ready branch right after UpdateExpertColorUI, passing mWindow. Re-running the fetch just to produce the event would be wasteful. The SettingsChanged branch is left as it is, probably because the running fetch's done() will post the command itself.

The risk is that the pane reacts to a 'ZKFe' that no fetch of its own produced. The pane probably ignores it when no fetch is being shown, but that needs confirming. A test should let the initial fetch finish, clear the command log, open the pane and run pending events. It should then count exactly one 'ZKFe', check that the panel can still handle commands, and check that it has no progress handler. The sample scripts demo.ui and two-way.ui should switch to waitcmd ZKFe and play the same way on repeated runs.